Page location and the page formatter need three fields of the BAR node that the layout field table does not describe yet. These are whether a bar is left out of the bar count, whether the count restarts after it, and the screen copy of its x position. Without them, bar numbering across pages and the bar's screen position cannot be read or written.

The field table already names PDATA fields such as xscrx2 and xanno_selected. It has nothing for BAR beyond whatever is declared earlier. The page index has to hand on bar numbering from page to page, and the formatter copies what the screen shows into screen fields. Both need named accessors rather than raw offsets scattered through their code.

I declare three fields. xunnumbered is a byte at offset 14, where non-zero keeps the bar out of the count. xrestart_number is bit 6 of byte 15, the 0x40 bit of the flag word at byte 14 as seen from the low byte. xscrbarx is an int32 at offset 20 holding the screen copy of xbarx. The byte/bit split needs care, because byte 15 bit 6 must really be the 0x40 of that word. A test should set each field through the accessor and check the raw bytes. It should also check that xunnumbered and xrestart_number do not overlap, and that xscrbarx leaves xbarx untouched. The table in layout_node_fields probably needs the new entries too. That still needs a look.